The script runner only knows the time of day, and that breaks two things. Once an action has run, its minute is remembered across the mode and across scripts. So a script switched on again the next day skips the action whose minute matches the one that last ran, even when the new start falls inside that minute. A script whose last action is at 23:59 also does not end cleanly at midnight. Programming mode should belong to the day it was started on. Each new day's start should run the script's actions again, and the mode should end after the last minute even when that is past midnight.

Right now `TScriptRunner` exposes `ProgOn` as a plain public bool that callers flip, and `Tick` takes a bare `QTime`. `RunScriptAction(int)` is public. The header says the last-run key is "kept across the mode and across scripts, so an action never runs twice in its minute." That key is only the hour and minute, something like "0730". So the runner cannot tell today's 07:30 from tomorrow's. If a script is switched on again on another day and its minute is the one that last ran, the action is silently skipped.

Midnight is the other weak spot. With only a time of day, a tick at 00:00 after a 23:59 action looks like the start of the day, not like a moment after the script's last minute. The mode therefore probably never ends there, or ends for the wrong reason. Both bugs have the same cause: the runner has no notion of which day the mode belongs to.

My plan is to make the mode a thing that is started and stopped with a date. `Start(const QDateTime&)` records the day of `now` and forgets the last-run key. `Stop()` turns the mode off, and `ProgOn()` becomes a read-only accessor. `Tick` takes a `QDateTime`, so it can judge "after the last action's minute of the start day" even across midnight.

The obvious shortcut is to clear the key whenever the mode goes on, but that breaks the existing guarantee. Switching the mode off and on within the same minute must not rerun that minute's action. So the runner also keeps the date and time of the minute the last action ran. `Start` forgets the key only when that minute is not the current one. I keep `LastScriptKey()` returning the bare "0730" form because the tests and probably the UI read it that way. `RunScriptAction` moves to private and gains the time, since it now has to record that minute.

A few edge cases need care. A morning script switched on in the evening must still end on the first tick without running anything. After that, a tick at 07:30 must return `tkNothing`, because the mode is off. Switching on the next day within 07:30:10, after a run at 07:30 the day before, must run again. That works because the stored run minute carries a different date, even though the key text is identical. `Stop()` has to keep silencing the beeps still to come, as assigning false to the bool did. Every caller that assigned `ProgOn` or called `Tick` with a `QTime` needs updating, the main window in particular, which drives the clock. Any outside caller of `RunScriptAction` still needs a look.

In this test file I add a fixture helper `At(h, m, s)` that builds a `QDateTime` on one fixed date. `On` gains a start time that defaults to midnight, and it calls `Start` instead of setting the flag. The existing tests move to `At(...)`, `Stop()`, `Start(...)` and `ProgOn()`. The "off and on again in the same minute" test now restarts explicitly at 07:30:42 and must still record a single mute. A new test pins the next-day rerun: the action ran at 07:30 and the mode ended at 07:31. Then it is started again at 07:30:10 the following day, the tick returns `tkRan`, and the target records mute twice. The midnight case fits better in the main window clock tests, with a 23:59 script that ends at 00:00 and runs again when loaded the next evening.